The unit tests for the audio format, PCM buffer and bus types have grown piecemeal. They pin down details we no longer want tied to this suite: the render-event header and its raw-type mapping, the bus's buffer-allocation flag, and a negative sample rate passed to the standard format. The buffer's construction and its refusal checks also sit in separate tests. Please trim this file to the core behaviours of format creation, buffer layout and refusal, and bus format fitting. Do the same for the timer tests so the suites stay small, focused and cheap to keep.

Right now the file has one test each for standard format refusal, buffer layout, buffer refusal, bus format fitting and render events. The render-event test is the only thing that needs the AURenderEvent header. It checks that AURenderEventTypeFromRaw maps 9 to midiSysEx and rejects 3, and that a parameter event chained to a MIDI event can be read back through the shared head view. The bus test also opens by toggling shouldAllocateBuffer before it gets to what its name promises, which is that the format is kept unless the new one fits.

Those checks don't match what each test says it covers. The render-event coverage and the allocation-flag toggle belong to the scope we're shrinking away from, so I'll drop the whole AURenderEvent test along with its include. In the bus test I'll start directly at setMaximumChannelCount(2) and the format checks. Whether the event types or the allocation flag are still used, or tested somewhere else, needs a separate look before anything in the library itself changes. I'm not touching library code here.

For the format test, the refusal cases left are a channel count one over AudioBufferList::kMaxBuffers, a sample rate of 0.0, NaN and infinity, plus the positive check at exactly kMaxBuffers. I'll take out the -44100.0 case as part of the trim. That isn't a claim that negative rates should be accepted. It only means this test stops pinning that input. I don't want anyone reading this as a change in intent, so standardFormat's actual handling of negative rates is worth checking on its own.

The buffer refusal checks (a null format, zero capacity and the other cases after them) don't need their own test. They reuse a fresh standardFormat(48000.0, 2), so I'll fold them into the end of the layout test rather than keep a second TEST with its own setup. The `format` name they declare has to not clash with anything already declared in the layout test's scope. The mutable-list and constant-list assertions before them stay as they are. Merging costs a little isolation, since a failure in layout now hides the refusal results. For a suite this size I accept that.

The timer tests get the same treatment. The one-shot case moves into the repeating-timer test and reuses its clock and its tick counter, which reads 311 at that point. So the expectations become unchanged at 311 just before 0.5 seconds and 312 after, with the one-shot timer invalid afterwards. The invalidate-releases-captures case moves into the keeps-target-alive test by reassigning the existing target and watch, and I'll add a comment saying what that part checks. I'm dropping the double-invalidate check and the tiny-interval clamp test. The tests that remain should still pin the ordering, the fire counts and the release of captures on invalidate.